When the installer runs as root and starts the person's process, it starts it from the file the kernel holds for the running executable. If that file is one only root can read, it fails, for example a self-update's newer installer kept with a restrictive mode. The person's process should start whatever the installer file's mode, folder or existence. It should get the program and nothing of root's that it could change.

Today `Client` opens /proc/self/exe read-only and hands that descriptor to the person's process to execute. That covers a folder the person cannot search and a file already gone. It does not cover a file that only root can read: the exec runs with the person's uid, so it is refused. It also leaves the person's process running from a descriptor onto root's own file. What I want instead is to copy the running executable into a sealed memory file and start the person from that. The copy is readable by whoever holds it, and sealing stops the person from changing it. The 7za.dll release already builds one by hand with memfd_create, WriteAll and F_ADD_SEALS. I am moving that pattern into a shared platform/file/sealed_memory_file.h helper with a buffer form and a descriptor form, so both places share one sealing path.

If /proc/self/exe cannot be opened, or the copy fails, the failure message now says "copied" and keeps errno. When a test names its program, nothing is copied, as before. The header comment describing the person's process has to match the new behaviour. The e2e flows should pin down a few cases. With the installer file's mode set so only root can read it, the record should still show the person's process started, as the person, by the installer, and that installer should end 0. A self-update's newer installer should do the same. The home-unusable cases also belong in the e2e flows.